Reordering entries in the file list goes wrong after a right-click. Any mouse button starts the drag-to-reorder mode, so a right-click that opens the list's menu puts the list into dragging. Because the menu takes the release, the list never hears it. After the menu closes, just moving the pointer over other entries shuffles them. The same stuck state follows a release made over another window. Only the left button should reorder. Dragging should stop whenever the release may not reach the list, so the order never changes by accident.

Today `mousePressEvent` sets `is_dragging_` for any button. Only `mouseReleaseEvent` clears it and resets the viewport cursor. `mouseMoveEvent` calls `moveStep` whenever `is_dragging_` is set, whatever buttons are held, and a press on a valid index picks the selected entry. So a right press starts dragging and picks an entry. When the context menu opens and swallows the release, the list stays dragging, and later plain moves exchange texts. The `mouseReleaseEvent` comment even describes this as the intended behaviour for a release lost to another window, and an existing test pins it. That now has to be reversed.

I'll pull the reset into one helper, `endDragging`, and call it from several points. A non-left press ends dragging and goes straight to the base handler without picking, so the selection still follows the click but no entry is carried. A `ContextMenu` event on the viewport ends dragging; this needs a `viewportEvent` override, since that event arrives there. `focusOutEvent` covers the window or a menu taking focus. As a fallback, a move without the left button in `buttons()` means the release went elsewhere. This check has to come before the `moveStep` call so that the stray move itself changes nothing. A release of any button still ends dragging. I prefer several narrow triggers over relying only on the button check in moves, because a menu can open without any move ever reaching the list.

The header's behaviour notes and the `isDragging` comment need rewriting, and the new overrides need declaring. Tests should cover each way of letting go: a move without the button, another button's release, another button's press, a context menu, and focus out. After each, later moves must leave the order alone and the cursor must be an arrow. Right and middle presses must neither drag nor pick, so `dragEntryPosition` stays 0. A window-level test should right-click through the real menu, close it with Escape or by clicking a command, then move over the other entries and confirm the order is unchanged.